Creating a vector display layer is slow, because each layer links its own full set of shader programs. That linking is most of the cost of making a layer. Every layer in a GL context runs the same programs and sets the uniforms it needs on each draw, so the layers of one context should share a single set. The same goes for the line-profile texture. Sharing must not go wrong when a layer is made in a different context, where the same program and texture names may mean other objects or nothing at all. Such a layer must still draw the same pixels.

Today CreatePrograms fills the renderer's programs (screen, composite, blur, blurPaired, triangle, line, dot and the fogless line and dot variants) by building each one per layer. It then makes the quad buffers and vertex arrays and the glow targets. Linking nine programs per layer dominates layer creation. Each draw sets the uniforms it reads, so nothing layer-specific lives in the program objects, and a single set could serve every layer.

The difficulty is deciding which context a cached set belongs to. A plain static cache keyed on nothing would break when a layer is created in a second context. There the stored GL names either don't exist or refer to unrelated objects the application made. Tracking the current context handle is possible, but a new context can reuse an address, and the code has no clean hook for it. I'd rather ask GL itself. I'll put a unique object label on each program of a set and check it before reuse. The check first asks whether the name is a program at all, then whether its label matches the set's label. A per-set serial keeps labels distinct, so a leftover name in another context can't pass. If any of the nine programs fails the check, BuildPrograms makes a fresh set for the current context. It leaves the old one alone, since its names are meaningless here and deleting them could destroy someone else's objects. The line-profile texture gets the same treatment with its own label.

Per-layer objects stay per layer: vertex arrays aren't shared between contexts, and each layer has its own quad buffers and glow targets. After copying the shared programs, CreatePrograms still generates four quad buffers and arrays and calls EnsureGlowTargets. I also need to check Release so that it no longer deletes the programs or the profile texture. Otherwise releasing one layer would break the others.

Edge cases matter here. A layer has to keep drawing after its sibling is released. The label read must handle a returned length of zero or a name with no label. A new context may hold many live programs and textures on exactly the low names the first context used. After coming back to the first context, its set must be recognised and reused, and not rebuilt over.

The test should pin all of that down. I'll create a second layer, then destroy the fixture's display and draw a green dot with the survivor. I'll check that there's no GL error and that the pixel is green, and record row 27. Then I'll open a hidden window whose context makes 64 programs and 64 textures first, so the stale names are occupied by foreign objects. In that context I'll build a render target and a third layer, draw the same dot, and expect the identical row. Before leaving I'll clean up those objects and restore RenderBuffer::Current. Back in the original context, a fresh display should again render the same row. That shows the first context's set still serves new layers after the detour.